Callers who want to know whether any document's metadata matches a JSON filter have no direct way to ask. The same is true for callers who want to delete every matching document. Today they have to run a search or enumerate ids, then delete them one at a time, and each delete pays its own log sync and publication. We want `exists(filter_json)`, which returns a bool, and `delete_by_filter(filter_json)`, which returns the number deleted. Both should be exposed from the Python handle. A bulk delete should cost one log sync and one publish, and an invalid filter should raise ValueError.

The Store offers operations like get_content and prewarm_delete_path. Each one acquires a process guard (read or write) from proc_lock_ and poison_, then takes core_->lock as shared or unique. Nothing lets a caller evaluate a metadata filter without a query vector. The filter machinery in the filter_eval header already turns a parsed filter into a Roaring bitmap over core_->index, so exists is cheap. It takes the read guard and the shared lock, and reports whether the bitmap is non-empty.

For delete_by_filter I take the write guard first. Under a shared lock I evaluate the filter and map each internal id to its external id through store.get_external_id. Then I release the lock, so log I/O never runs while the in-memory lock is held. I build one batch of WalDeleteRef records and pass it once to log_records, which gives one sync. After that, under the unique lock, I call delete_in_mem for every id and call republish exactly once. If the log crossed its threshold, I checkpoint afterwards. An empty match returns 0 before touching the log. Dropping the read lock before the write is fine, I think, because the process write guard probably serializes writers. That is worth confirming. I don't loop over the existing single-delete path, because that would repeat the sync and the publish per document.

The header needs the json_value include and two declarations. The Python side parses the string with parse_filter before calling into the store, so parse errors surface as ValueError, and it runs the call without the GIL. Tests should cover exists true and false, the returned count, that deleted documents disappear, that a non-matching filter returns 0 and changes nothing, that deletes survive reopen through the WAL, and that a malformed filter raises ValueError.